Several test fixtures are all called `Sandbox`: the generic temporary-folder helper in `test_support` and the specialised ones built on it for the shell and credentials tests. Inside their namespaces a bare `Sandbox` hides which one is meant. Each should get a name that says what it sets up.

Today `test_support::Sandbox` is the plain fixture. It takes a name prefix, hands out a `root()` folder and offers `set_env`. `CloudSandbox` in this file derives from it, and so do `TwoDevices`, `SystemTree`, `Tree` and many standalone boxes. In `shell::testing`, another `Sandbox` derives from it and points HOME at the root and the XDG folders below it. In the credentials tests, a third `Sandbox` derives from `CloudSandbox` and stores credentials. Qualifying every use would only hide the clash, and the next local `Sandbox` would bring it back.

So I am renaming the base to `FolderSandbox`, and the two local ones to `HomeSandbox` and `CredentialsSandbox`. That touches the class definition, probably in a shared header, plus every base class, member and local across the tests. Users of the two local classes probably need a look as well. Nothing changes at run time, so building all test targets and getting the same results is the check that matters.